The first frame published after start-up carries frame index 0, not the sensor's index from the heartbeat boundary that ends it. A frame during which the bridge resynchronises has the same problem. Published frames should carry the index of the boundary that closes them, so downstream consumers see the sensor's numbering.

Right now FrameAssembler assigns a frame's index when the frame begins, taken from the boundary before it. The boundary that ends the frame only closes it. The first frame after start-up has no boundary before it, so it goes out as 0. In the pipeline test, the rollover ends frame 5, yet the reader gets index 0. After a resync, a frame is stamped with the old "last boundary plus one", even though the bridge's index, which is the sensor's, says otherwise. I could try to predict the index at the start of a frame, but the start can't know about a resync. So in end_frame, while a frame is in progress, I overwrite current_.header.frame_index with the index the closing boundary gives.

The tests have to move with this. The pipeline test should expect 5 for the first frame. The FrameAssembler test should expect a frame closed by a 0xFFFFFFFF boundary to publish under 0xFFFFFFFF, not 10. It should also still check that next_frame_index() wraps to 0 and that the point count stays the same. Other code that reads the index set at frame start probably needs a look too.